When the queries form resizes itself inside the main window, its sub-window frame grows to the new size even when that pushes it past the visible MDI workspace. Parts of the form then sit out of reach. The frame should still follow the form but stay within the workspace.

Today `Dimensionar` stores `tamano_`, resizes the form and calls `Colocar`. Then, if `parentWidget()` casts to a `QMdiSubWindow`, it calls `adjustSize()` on it. That sizes the frame to its hint and takes no account of the MDI area it lives in, so a large twips size gives a frame bigger than the workspace. `AjustarAlto` repeats the same `qobject_cast` of the parent to find the frame. Other code, including the tests for this form and for the execute-query window, probably repeats that lookup too. I will put both steps into shared shell helpers. `MarcoDe` finds a widget's frame, and `AjustarMarco` fits the frame to the form while keeping it inside the workspace. Other forms can then share them rather than each clamping inline.

The helper has to do nothing when the form is not inside an MDI area, since the form then just keeps its own size. Whether the frame also needs moving as well as shrinking, when it starts near the edge, is something to check in the helper. `AjustarAlto` keeps its delta-based resize and only changes how it finds the frame. The existing tests switch to `ui::MarcoDe`. A new test should call `Dimensionar` with an oversized size inside a small `QMdiArea` and check that the sub-window's geometry stays within the area's viewport. It should also check that a modest size still makes the frame follow the form.